Booting the head cart works only through a whole player data pod, which also clears and remounts the embedded carts. Callers and tests need to boot a working cart straight from a raw 32 KiB image. A short image should be refused. The boot screen's diagonal mark also needs drawing on the working cart's sprite sheet.

Today orbo_boot_head_cart does everything in one go. It clears the embedded carts and looks up the head item. It builds the cart with orbo_cart_from_32k, sets the version and calls prepare_loaded_cart. Then it loops over items from k_first_embedded_item and mounts each one. The "head cart not found" message is written twice, once for a missing item and once for a failed parse. I will split this into an image-only boot that returns false when orbo_cart_from_32k fails, plus a mount step for the embedded items. orbo_boot_head_cart then just combines them, so its printed message and return codes stay the same. I am not adding a flag to the existing function, because separate pieces are easier to reuse and to test.

I will also add a helper that draws two diagonal lines in colour 7 from (2,2) to (5,5) and from (5,2) to (2,5). The test goes in HeadCartBootAndEmbeddedCarts. It should check that a 100-byte image is refused. It should check that a full block boots, and that the booted cart's code is print("other"). It should also check that (5,2) reads 7 after the mark is drawn.